The reverb device currently does nothing audible. It binds its parameter section and fades its input, but the audio passes through unchanged and the output filters are flat, so every Reverb control is dead. It needs to become a working reverb. The signal should go through a pre-delay, early reflections and a late tail whose character, size, length, width, distance, output filtering, ducking, dry/wet and output gain follow their parameters. The filter response view should reflect the real settings, and the reverb graph needs live values to draw. It must handle mono and stereo blocks in place and must not be upset by bad input samples.

Right now the reverb class is a shell. It holds the parameter binding and a LinearSmoothedBuffer for the input fade that the processor steers through setInputThrough. Its own header comment says the audio passes through unchanged and the output filters are flat. reset only "clears the tails", and there are none. getFilterMagnitudes reports a flat response. Nothing under the Reverb section does any audio work, which is the whole gap.

I want a full chain. After the input fade comes a modulated pre-delay; I'll use a juce DelayLine with Thiran interpolation, since that suits a delay time that moves. Then early reflections, then two late tails blended by "character": the ReverbFDN8 feedback network and the HallVerb all-pass hall. After that come stereo width, a "distance" blend between tail and reflections, a tilt and a high shelf, high and low cuts, a ducker keyed by the device input, dry/wet and an output gain. I am keeping both tails rather than picking one because "character" is meant to morph between two distinct textures. A single engine with tweaked parameters wouldn't give that. Ducking and distance are plain blends, so SimpleDryWet instances cover them. Per-sample parameter smoothing comes from the parameter object. Filter coefficients and the network's controls change only every controlInterval (16) samples, which keeps the cost of recomputing them bounded. I'll split the work into processChunk and helpers for the pre-delay, the network run, the output filters and the shelf. lengthIsAtTop probably marks the point where the tail should hold instead of decaying.

Both tails are prepared with a fixed two-channel spec of 4096 samples, whatever the host block, so they always run as stereo. The device itself must accept one- or two-channel blocks in place. That means scratch buffers sized at prepare (early, network, tail, early size), plus preparedChannels and preparedBlockSize so process can check what it is given. A non-finite or huge input sample would stick in every recursive state. So I sanitise the input: NaN becomes zero and anything beyond 1e6 is clamped to ±1e6. reset now really silences both tails. Pre-delay and early-reflection material is left to drain, because cutting it abruptly would click.

The response view can ask for magnitudes before the first block. So the constructor seeds the shelf, high cut and low cut from the parameters' current values and updates them. getFilterMagnitudes then reads only the filters' atomic settings, uses a message-thread scratch vector and never waits on the audio thread. The graph needs pre-delay, size, wet, length and four LFO phases. I'll expose those as a GraphValues struct of atomics that the audio thread rewrites once per block. The graph reads it on its own timer, and the LFOs come from a small array of LfoWrapper objects. "Dry" and "Wet" switch their path off at offDb, −48 dB, so low settings become true silence.

Elsewhere, the tail constants (room, damping, detune) are set in the constructor. The processor probably needs to check that prepare and process are called with the spec it expects. I'm exposing getHall, getNetwork and getSampleRate so tests can inspect the tails as the device drives them.

Tests should cover several things. The output is no longer equal to the input when wet is up. Dry at −48 dB or below silences the dry path. NaN or infinite input never reaches the tails. reset leaves the tails silent. Mono and stereo blocks both work. And the filter magnitudes match the parameter values before any block has been processed.